Our carver trusts a movie whose boxes close, or a PDF that reaches an "%%EOF", as a whole file. A file cut in two, with another file's clusters sitting between its pieces, gets carved at its stated size over those foreign bytes and is reported as intact. We want such files judged damaged and kept only up to the first place where the file stops holding together. We also want files whose names promise a fixed signature, but whose data does not start with it, flagged as not owning their start.

Today the format-end check in this header takes a byte source and a size and returns only a verdict. It also takes extents on a device, with the last run trimmed to the size. A broken verdict says nothing about where the file breaks, so the carving rules for QuickTime and PDF cannot trim a broken file to its good prefix. I'll add an optional breakAt out-parameter, defaulting to nullptr so existing callers are unaffected. It receives the lowest offset that does not hold, or UINT64_MAX when none is found. For movies that is the lowest first failing sample start across all tracks. For PDFs it is the lowest object not found where the cross-reference table puts it. The carving rules already hold bytes in their window. Routing them through a FormatByteSource lambda would copy them for nothing, so I'll add an in-memory overload over a span, which Bytes reads in place. Larger movies still go through the extents variant on the scanned device.

Separately, I'll add a head check for names with fixed signatures: a JPEG's FF D8 FF, PNG, and zip or office "PK". It returns false for other names and for heads under 8 bytes. The extents form reads the first sector and returns false when that read fails or the size is under 8 bytes. Tests should cover these cases. A split H.264 movie should give its break offset. A PDF with a misplaced object should do the same. A clean file should leave UINT64_MAX. A breakAt of 0 means nothing is kept, and the head check needs a file shorter than 8 bytes.